The spatial compensation tests build their scratch paths with std::filesystem::u8path and read them back with u8string(). Under C++20, u8path is deprecated and u8string() returns std::u8string, which no longer converts to std::string, so the fixture and the scratch-folder tests either warn or stop compiling. The tests should build cleanly under the current standard. They must still use the non-ASCII folder name and compare the reported paths byte for byte. The file should also follow the project's formatter output again, so that formatting runs leave it unchanged.

Right now the fixture makes a unique temporary folder with mkdtemp and wraps the result with std::filesystem::u8path. It names a subfolder with u8path("空间补偿") and turns the scratch file's path into text with u8string(). The same calls appear in written() and in three ScratchFolder tests, which take u8string() of a path and then expect the message "无法读写临时文件：" followed by that text. All of these assume u8string() returns std::string. That holds only before C++20. Afterwards it returns std::u8string, and assigning it to a std::string no longer compiles. u8path itself is deprecated as well.

One fix keeps the UTF-8 view with u8"..." literals and converts each std::u8string back to char bytes. That adds a reinterpret_cast or a copy at every use and makes the tests harder to read. These tests are POSIX-only anyway: they use mkdtemp, named pipes, symlinks and /dev/null. On POSIX a narrow string goes into std::filesystem::path unchanged and comes back unchanged from string(). The source file is UTF-8, so the plain "空间补偿" literal already holds the UTF-8 bytes. So I construct with std::filesystem::path and read back with .string(). The bytes reaching calculateSpatial through scratchPath, and the ones compared in the expected message, stay exactly as they are now.

There are two round trips to check. written() reopens path() by wrapping the string in std::filesystem::path again. That is the identity on POSIX, so it still finds the file the calculation wrote. The refusal tests build the expected text from the same .string() they pass to the calculation, so both sides of the comparison agree whatever the encoding. The temporary root comes from ::testing::TempDir(), which is already a narrow string, so plain path is the more natural fit there anyway.

The rest of the file needs a formatter pass. Many SpatialCase entries in the INSTANTIATE_TEST_SUITE_P table are wrapped earlier than the configured column limit. The declaration of the adequate input in TwoProcessesAtOnceEachReadTheirOwnText runs past it, while the EXPECT_EQ on "the user's own text" is wrapped earlier than it. The neighbouring screen and test sources are getting the same treatment, including sorted includes, so I rewrap to whatever the formatter produces and change no case data. The names, inputs, expected messages, figures and "≤"/">" verdicts must stay identical, so I check each rewrapped entry. In particular, "MediumBelowAmbientGivesNegativeR" moves to a braced-init layout with its name on a line of its own, and I make sure its "-0.91" and "≤" are still attached to it.

Nothing outside this file has to change for the path fix. The production side receives a const char* and gives no sign of caring how the test made it. The new SpatialInput equality operator in the header compares scratchPath as a plain string too. That is consistent with treating paths as narrow byte strings throughout.

For testing, no behaviour should move. The whole parameterized suite and the ScratchFolder tests should pass exactly as before under C++20. The folder named 空间补偿 should still be created and used, so a non-ASCII scratch path stays covered. The error messages should still end with the same path bytes the caller supplied. If a Windows build is ever added, narrow-string paths would go through the ANSI code page and this would need revisiting. For the platforms these tests target, plain path and string() are the right choice.